Every command the HTTP API offers (set time, countdown, GPS, and reading or writing a clock's settings) has its route and body decoding written out by hand in the HTTP layer. The clock service also hands back ready-made JSON and HTTP status codes. Adding or changing a command therefore means editing several places that can drift apart, and the service knows about HTTP when it should not.

The HTTP routes should follow from the one shared description of the commands. The service should report plain outcomes and refusals, and the HTTP layer should turn them into statuses and bodies. Any warnings the decoder raises should reach the client.

Today the HTTP layer holds a fixed route table, `kRoutes`. It mixes plain views (`/status`, `/metrics`, `/live`) with command routes, and each command route carries a lambda that calls its own `CommandDecoder` entry point: `setTime`, `countdown`, `gps`, `readSettings`, `writeSettings`. Path matching is special-cased so that a pattern ending in '/' captures exactly one more segment, which becomes the clock. The service's `commandFinished` signal carries a finished JSON report. `run` answers with a `CommandReport` that already has a 503 or 409 in it, and `corrected` emits a JSON object. So the service decides how HTTP clients see things, and the list of commands lives in the HTTP file.

The cause is that there is no single source for "which commands exist and how they are addressed". The command catalogue now describes each command's HTTP method and path, with named placeholders like `/settings/{clock}`, and `CommandDecoder::decode` takes a command, the placeholder values and the body. The natural move is to keep a small table for the views only and to derive the command routes from `ClockCommands::all()`. I'll dedupe them so that a method and path pair shared by several commands is listed once. Then I resolve the command with `ClockCommands::byRoute` and let the generic decoder pick the exact one. I could keep the hand-written table and only point its lambdas at the new decoder, but that keeps the duplication I am trying to remove.

The path matcher becomes a segment-by-segment comparison. The pattern and the request must have the same number of segments. A `{name}` segment captures any non-empty segment, and every other segment must match literally. An empty segment does not fill a placeholder, so `/settings/` still fails to match. Because the catalogue stores the method as text, I compare by name. That makes `methodName` matter more. Its current `default` returns "POST" for any method it does not list, which would wrongly match or wrongly fill the allowed list, so it needs a full switch that returns an empty name for `Unknown` and `AnyKnown`. Both loops feed the same `allowed` list, so a 405 still lists every method the path accepts.

On the service side, `run` now answers with a plain result that holds a refusal kind (none, port closed, line held), its reason, the request, the outcome and the traffic. The HTTP layer maps port closed to 503 and line held to 409, and otherwise builds the report with `CommandReport::of`. Decoder warnings have to survive the trip through the service's thread, so I carry them on the waiting `Client` rather than through the service. That means `Client` gains a field, and every place that builds one (`handleRequest`, `missingHandler`) needs the extra member. The header also needs the view-route type in place of the old `Route`.

For live pushes, `commandFinished` now carries the plain result. I'll build the report once in a single handler and use it both for the recent-commands list and for the "command" push, instead of connecting twice. The correction signal now gives the offsets in microseconds, with the after-offset optional. The HTTP layer turns them into `offsetBeforeMs` and `offsetAfterMs`, and sends null when the after-offset is absent.

Tests should pin down the following. Every catalogue route answers at its path. A `{clock}` path accepts one non-empty segment and rejects empty or extra ones. A wrong method gives 405 listing every allowed method, and an unlisted method is never treated as POST. A decode failure gives 400 with the decoder's reason. Port closed and line held map to 503 and 409, and decoder warnings appear in a successful reply. The correction push should show milliseconds, with null when there is no after-offset.